The line-values pass is only tested on a first evaluation. Nothing checks what gets published on a later pass when one group's status changes but the overall line status stays the same. That case needs defined and verified output so that downstream readers see the group change.

In this test, the first `runPass()` writes `li_g_status=[1 9 0 9 9 4]`, `li_status=4` and `li_neu_g=1`. The test then stops, so there is no check of a follow-up pass where the inputs move only a little. I want to extend the same fixture rather than write a new test, because the machine setup (foreign-enabled machines, valid slot counts, tie-breaking) already gives a known baseline. I set `display.line.machines[6].status = 3`. That should turn the third group entry from 0 to 3 and leave the line result at 4, though the highest group value is 9.

The test should pin down the full write list in order. That means the updated group array, `li_status=4` written again, `li_neu_g=1`, and a new `li_neu_s=1`. The exact meaning of `li_neu_s` is unclear from the name alone; it probably marks a status change. So the pass code likely has to raise it when a group entry differs from the previous pass. I still need to confirm how the change flags are reset between passes, because the next test covers clearing them.